Paint keyed at frames other than the current one is not checked at all by the bookkeeping tests. Strokes are keyed over time on the "Paint Keyframes" and fill keyframe streams, but the tests only cover a stream's single current value. Data named only by a keyframe away from the current time could be dropped at a project-file rescan or save, and that paint would be lost. I want every paint and fill that any keyframe names to keep its data item and its file across rescans, saves and reopening. An item whose keyframe is deleted should go at the next rescan.

The bookkeeping tests only make a stream name paint through Key, and through KeyPaint underneath it, which overwrites the parameter's static arb value in place. That covers a layer with one current value. It does not cover the real case: the effect keys each stroke at a frame through the Keyframe suite. Nothing checks that the rescan behind UpdateProjectFiles, or a save, looks at every keyframe on the paint and fill streams. Nothing checks that the static value stops counting once keyframes exist either. If the gatherer only reads the value in effect at the time the host shows now, paint keyed elsewhere on the timeline probably loses its item and its file.

I want keyframes made the way a plug-in makes them, not by editing the stream's def. The shared helpers get KeyPaintAt and DeleteKeyAt. Each takes the instance's stream through the AEGP suites, inserts or deletes a keyframe at a frame on a fixed 24-per-second time scale, and hands the stream back. A small KeyAt wrapper in this fixture defaults to kPaintKeyframesIndex. StoredFill mirrors StoredPaint for the fill store using FillPayload, so both keyframe streams can be exercised.

I also want to test the gatherer on its own, not only through its effect on footage. Gathered builds in-data for the instance and gets an AEGP effect ref with AEGP_GetNewEffectForEffect. It calls GatherFrameKeyframeValues into an OX_Vector, disposes the effect, and copies the uids into a std::vector for comparison. A stream with no keyframes should give its default value, a single 0. For the main case I insert keyframes out of time order at 9, 1, 6 and 4, with frame 6 naming no paint. The list should come back in time order, with 0 for the empty keyframe. Each keyframe value the gatherer reads has to be freed, so afterwards the host's counts of outstanding stream values and arb values must both be zero.

At the rescan level I check four things. First, three keyed paints and a keyed fill keep their items. Second, paint named only by the static value loses its item once the stream has keyframes, which leaves four of the five items. Third, an item named only by a keyframe at frame 30 is imported by the rescan even before the idle queue gets to it, and a save sets keepFile to 1 for it. Fourth, deleting the frame-4 keyframe drops that one item at the next rescan. Deleting the last keyframe then drops the rest, because the stream falls back to its default static value, which names no paint.

Edge cases to keep in mind: the fill stream uses a different index, so I must not assume the paint stream is the only one. A keyframe can name uid 0, and that is not an error. The ordering check matters because keyframe indices follow time, not insertion order. The frame-30 case matters because that paint is not in effect at the time the host shows now.

Besides this file, the shared helper header gains KeyPaintAt, DeleteKeyAt, kKeyTimeScale, FillPayload and a generic MakePaint. The save-and-reopen test gains a case where keyframed paint and a fill survive save, quit and reopen with the same samples and files. Whether the production gatherer and rescan already pass these tests still needs a look. The tests should drive whatever fix is needed.